Start-up is slower than it needs to be. While the items view is being built, the search field's clear button looks up its icon in the desktop icon theme, and that lookup is slow the first time. The field should still offer a clear button, but setting it up should not cost start-up time.

Today the ItemsView constructor calls setClearButtonEnabled(true) on searchField_ right away. That makes Qt fetch the clear icon from the desktop's icon theme, and the first lookup is slow. The view already has an eventFilter for table_->viewport(), so I can install the filter on the search field as well. When the field gets its first QEvent::Show, I enable the clear button, and only if isClearButtonEnabled() is still false. Later Show events then do nothing. I keep the textEdited connection as it is.

I prefer the Show hook to a zero-delay timer in the constructor. A timer would still run during start-up, before the first snapshot's frame is fully drawn, which is the moment the benchmark marker measures. Show ties the cost to the field actually being shown. The toolbar lays out its widgets once the event loop runs, so the test should wait until the field is visible and then check isClearButtonEnabled().